The statistics data view accepts a data set larger than the data file can give back at the next start. Everything typed is saved, but after a restart the list comes back empty and avg(X) reports no list, so the user's data is silently lost. The screen should never hold more values than the file can read back, so that a saved data set always survives a restart.

Right now Digit only limits a count to kMaxMatrixRows per row, and Enter appends a row without checking the total. So one row of 600, or several smaller rows, pushes getItemCount past what the data file reads back. The save then writes all of them, and at the next start the file is refused. The old header comment accepted this as a cut when the register is rebuilt. Clamping on load would still drop data, so I refuse the input instead. In Digit, for the count component, I add the digit only if the other rows plus the new count stay within kMaxStatisticFileValues. When the row being edited is already in m_rows, its own count has to come out of getItemCount first. When it is m_entry, nothing is subtracted. In Enter, where an empty count means 1, I refuse the row if it would pass the limit.

The header comment and tests need updating. The keypad test should show that 513 is refused and 511 stays. A restart test should show that entering 600 stops at 60, that 452 more reaches 512, and that one more row is refused. After a restart, 512 values should be read back and avg(X) should work.